The Code view of a unit tab has no way to save its listing to a text file. Users want to save either the routine being shown or every routine, each under its name. The save dialog should start from a name based on the unit's own path.

Right now BuildCodeView in TAdvTabSheet creates the TCodeView and wires up ShowDeclaration and the ItemChosen connection. Nothing is passed that would let the view ask for a file name. The code view is getting a Save button with a menu, one entry for the current routine and one for all routines. It needs two things from its owner: a way to ask where to save, and a base name for the suggestion. The sheet already has AskSaveName, but that takes no filter. I'm giving the sheet its own AskSaveFile(Suggested, Filter), matching the folder tab's export hook, and forwarding it to FCode.

The forwarding goes through a lambda that checks AskSaveFile when it is called, not when the view is built. That way a hook set later on the sheet still takes effect. If no hook is set, the lambda returns an empty string, which the view probably treats as cancelled. The base name comes from QFileInfo on FPath: the directory joined with completeBaseName, so only the last extension is dropped. I set it before the partial-load branch so it is in place whether or not the unit loads. A test should check the suggested name and that cancelling writes nothing.